The stale-output sweep lists a directory by plain path, so it can follow a link to somewhere other than where writes go, while the name-length limit comes from a separate resolution. The listing and the limit should both come from the directory that writes actually resolve to.

Right now output_sweep calls native_directory_name_max first. That function resolves native_dir beneath the installation through native_beneath, opens it, asks fpathconf for _PC_NAME_MAX, closes it, and squeezes the value into an int. The sweep then calls native_file_list_directory, which simply runs opendir on the path. That opendir follows links. So the names swept can come from a different directory than the one whose limit was measured and the one writes land in. It also resolves and opens the directory twice. I want a single resolution through native_beneath: open the directory with native_open_beneath, read fpathconf from that descriptor, and list through that same descriptor.

To do that I split the read loop into a static native_list_stream that works on a DIR*, so the path-based lister keeps its behaviour. The new lister sets *name_max to 0 first and maps the op's -2 failure to 0. A callback stop still returns -1. The old header declaration and op go away. output_note_directory now runs after the listing, so it receives whatever limit the listing found. I still need to check whether native_dir_stream closes fd when it fails. A test should put a link inside the output path and confirm the sweep neither lists nor removes anything through it. It should also confirm that a name longer than the reported limit is refused.